The feed-forward spiking layer's per-timestep update and its subtractive and zero resets each build several temporary tensors. They run once per step in the hot loop, so they allocate and traverse memory more than needed. The membrane update and the resets should each take a single pass where possible. Results must match the current arithmetic, including gradient flow and the detach-on-reset behaviour.

Right now layer_forward_ff computes u as v * d + x, which makes a temporary for v * d and then a second tensor for the sum. reset_sub does mem - s * th, and reset_zero does m - s * m. Each is a multiply followed by an add or subtract, so each step allocates an intermediate and walks memory twice. at::addcmul computes self + value * t1 * t2 in one kernel. The update becomes addcmul(x, v, d), and the resets become addcmul with value -1 and operands (mem, s, th) or (m, s, m). That is one op and one allocation, and probably a fused multiply-add on CPU. I prefer this to in-place ops like sub_ or addcmul_ on the existing tensors. Those would mutate mem or x, which autograd may still need or the caller may still hold.

Edge cases. Broadcasting has to carry over: d and th are probably per-neuron vectors against batched v and s, and addcmul broadcasts t1, t2 and self like the plain expressions do. The detach on s still happens before the call, so the reset gradient policy stays the same. Dtype promotion should match too. With fused multiply-add, results can differ in the last bits from the separate ops. A test should compare spikes and membrane against the plain formula with a tolerance, check gradients through v, d and th, and confirm that detach_reset still blocks the gradient through s.